The C++ sources don't follow one layout. Some braced lists have inner spaces and some don't. Namespace-closing comments use two spaces before the `//`. Long calls and declarations run past the line limit. Empty loop bodies are split over two lines. Template heads sit on their own line in some places and not in others. I'd like the desktop hand-off code, its tests and the argument-reading code brought into the project's single formatter style, with no change in behaviour, so that reviews stop getting diffs that are only about whitespace.

Right now this file uses the compact style throughout. Braced initialisers have no inner spaces, as in `{"xdg-open", folder}`, `JsonReply{"[]"}` and the argument list handed to `spawn_program` in `ask_file_manager`. Both namespace closers are written with two spaces before the comment. The `posix_spawnp` call wraps at the wrong argument, and the `unique_ptr` declaration in `as_text` runs past the line limit on one line. The `assoc_write` message sits on the same line as `error_reply`, which pushes that line over too. The retry loop around `waitpid` in `start_program` has its empty body split across two lines. None of this is wrong as code. It simply doesn't match the layout the formatter produces, so any later edit picks up unrelated whitespace noise.

I want the formatter to decide the layout instead of fixing lines by hand. Applied to this file, it puts spaces inside every braced list and uses a single space before trailing comments. It collapses an empty block to `{ }` and breaks long calls after the opening parenthesis, so the arguments move to a continuation line. Editing by hand would leave the next person guessing. Running the formatter is repeatable, and that is the real goal.

The risk is string literals. The `assoc_write` sentence is only moved to its own line and keeps the same text, which matters because a desktop hand-off test compares against that exact sentence. In the test table, the formatter splits one long expected message into two adjacent literals. C++ joins adjacent literals, so the expected text stays the same, but I'll check that the break doesn't drop or add a space at the seam. Raw strings are left whole. The `waitpid` loop keeps its condition and an empty body, so children are still reaped on `EINTR` retries.

The same pass covers the other sources. In the tests, braced tables get rewrapped and an `=` moves to the start of a continuation line. In the argument-reading code, long `make_error` concatenations and the `read_integer` signature are wrapped, a `template <class T, class U>` head is joined onto its function line, and the `s_wanted_keys` array is rewrapped. Doing these together keeps the codebase consistent rather than half converted. The formatter configuration itself probably needs a look, to confirm it encodes exactly these choices so that the result is stable.

Nothing in behaviour should change, so the existing tests are the check. They should still pass unedited in meaning: the show-in-folder refusals, the hand-off replies for `network_list`, `assoc_read` and `assoc_write`, and the office font records. Beyond that, I want running the formatter a second time over these files to produce no further change, which shows the layout is settled and not just closer.